Handles of different kinds (registry keys, wave-out and wave-in devices, kernel objects) must never share a value. Creating a large number of kernel objects could produce a value equal to a live handle of another kind, and the wrong object could then be closed or resolved. Kernel handle values should stay clear of other kinds' handles however many objects exist.

The existing tests in this fixture already check that a handle of one kind is refused by another kind's close or delete call, and that the object behind it survives, checked through expect_all_alive. What they do not cover is how values are handed out at scale. If kernel handles and the other kinds come from overlapping ranges, a long run of CreateEventW calls could eventually return a value equal to the key, wave_out or wave_in handle. CloseHandle would then succeed on it, and the foreign object would probably be reachable through the wrong table. The fix in the allocator likely needs separate value ranges, or a shared check against live handles of all kinds, so that the kernel counter skips values in use elsewhere. That part still needs a look.

The test I write creates 20000 events and asserts that none equals any of the three foreign handles. It also checks that CloseHandle still rejects each foreign handle, then closes every event successfully and confirms that all objects are alive. I include std::algorithm for std::count. The functional include appears unused, so I swap it out.